Every refresh of the set-up window repaints the photon energy picture and the linac canvas, even when nothing shown in them has changed. This wastes work and can cause flicker on every edit. These canvases should repaint only when what they display actually changes. Any edit that does alter a picture must still redraw it.

Today UpdatePEnergyMenu ends by calling update() on PEnergyPicture unconditionally. UpdateLinacPicture calls DrawLinacPicture and then always marks LinacCanvas. The energy picture depends only on the setup's beam and that beam's machinePictureName. So I can describe what it shows as a CanvasLook holding the beam, the name, a zero serial and an empty QRect. I pass that to MarkWhenChanged along with m_energyPictureLook, which marks the canvas only when the look differs from the one last shown. This matches how the tray, misc and block canvases are being handled.

For the linac picture, comparing a look would need knowledge of its inputs that I don't want to duplicate. gMachinePictureDirty already records whether DrawLinacPicture will rebuild it. I read that flag before the draw, since the draw probably clears it, and mark the canvas only when it was set. I still need to check that every edit visible in the set-up picture actually sets that flag.

A null setup gives a null beam and an empty name. A test should check three things: an unrelated edit marks neither canvas, changing beam marks the energy picture, and a dirtying edit repaints the linac canvas.